The weekly grid is fixed at five weekdays of equal length. SLOT_COUNT is 90 rows and every weekday is taken to have BLOCKS_PER_DAY blocks, so the day's first row is computed as (weekday - MONDAY) * BLOCKS_PER_DAY. Schedules with a different number of slots, or with days of different lengths, cannot be handled. The per-weekday model builder should work for any week layout the schedule describes, with days of up to 48 blocks. Today a day longer than the fixed size would overflow its tables and its 32-bit row masks.

In the per-weekday model, the start table (slot, covering, the row per column) is sized by BLOCKS_PER_DAY. The closed-row mask in RoomTraits is a uint32_t, filled with 1u << (row - day.first). When a column is opened in build, begin_column reserves 2 + BLOCKS_PER_DAY entries. All of this assumes a day can never be longer than the old fixed block count. Once the week's shape comes from the schedule, that no longer holds. A day may run to the new maximum, which the day search comments put at 48 blocks. That overruns the arrays, and the 32-bit shift is undefined past bit 31.

The simplest fix that keeps static storage is to size these tables by the largest possible day, MAX_DAY_BLOCKS, instead of one fixed day length. I rule out dynamic vectors: the rest of the code uses fixed std::array tables, and the grid is already moving to MAX_SLOTS in the same way. The closed-row mask widens to uint64_t, and the shift is written as uint64_t{1} so it cannot overflow. That matches Meeting::block_lines, which widens as well. At 48 rows, row - day.first stays well under 64. The entry reserve in build must use the same bound, or a long day could ask for more entries than were reserved.

Elsewhere, day bases now come from week_days[weekday] rather than arithmetic on MONDAY, and the day search packs 6 bits per column, with static_asserts. Tests should build a model for a day longer than 32 rows that has closed cells past row 31. They should check that those rows are treated as closed and that columns covering every start are built without failure.